In the admin window, pressing Refresh while an existing user row has unsaved changes silently throws the edit away and reloads the list. A refresh should keep a changed row's edit by saving it first. If the save is refused, the edit and the list should stay as they are.

Today bRefreshClick just closes qUsers and reopens it, and its comment says a pending edit or new row is dropped. An administrator who renames a user and then presses Refresh loses the rename with no warning. I'll post first only when the dataset is in Edit state. If post() fails, I show lastError via widgets::showError and return without closing, so the user still has the edit and the current list. A row being inserted is still dropped. That fits the existing rule in this window that an unposted new row is not stored by closing. I won't prompt the user, because closing the window already posts edits quietly, and refresh should behave the same way.

In the admin-window test, next to the close-posts case, I'll start the admin window, locate the user by UserID, and set UserName. Then I call bRefreshClick and check in the database that tUsers holds "Refreshed name". Finally I close the window.